The pane sheet dialog can only save, print and copy. Users who already have a profile drawn in CAD have to key its segments in by hand. The wanted outcome: an "打开 DXF…" action that asks for a drawing file through an open dialog whose buttons are in Chinese. When the drawing holds several chains, it lets the user pick one. The profile then fills the segments table. Cancelling at either step leaves everything as it was.

The desktop platform class answers the sheet dialog's requests for the desktop. Today it has SaveFileName, which builds a non-native QFileDialog with the Chinese labels set and a TChineseQtTexts guard in scope. It also has the printer chooser and the clipboard. It has nothing for opening a file and no way to pick among a drawing's chains. The dialog's new DXF path needs both, through the platform interface, so tests can answer without a modal window.

I'm adding OpenFileName, modelled on SaveFileName: the same Chinese texts guard and non-native dialog. The differences are AcceptOpen, ExistingFile so only a real file can be taken, and "打开" on the accept button. It returns an empty string when the dialog is cancelled or nothing is selected. For the chain choice I'm adding ChooseDxfChain, which runs the chooser dialog from dxf_chain_chooser.h on the TDxfChainList. It returns nullopt if the dialog is rejected or if Chosen() is negative, which guards against an accepted dialog with no row. It does not check the upper bound. The sheet dialog rejects out-of-range rows anyway, so a bad index handed back by a fake platform is rejected too.

The interface gets default implementations that return empty or nullopt, so existing platforms still compile and simply cancel. The fake test platform overrides both. It records the requests and the chain lists passed in, so tests can check the title and filter of the open request. They should also check that cancelling at the file dialog or at the chooser restores the status line saved before the request. A single-chain drawing should never call the chooser.